The settle-log benchmark only reports how many bets were settled. It should also report the total payout recorded in the bets table, so a run shows whether what the log stores matches what the in-memory settlement pays, and not just how fast it ran.

Right now BM_SettleLog loops over the state, calls ledger::SettleFromFolders against the season folder, and publishes only the `settled` count as a counter. A fast run that writes wrong payouts into the log would look no different. The cheapest cross-check is to read the log back once the timed loop finishes. I'll run a QSqlQuery on the existing `fill` connection, SELECT sum(payout) FROM bets, and put the result in a new counter. Reading it after the loop keeps the query out of the measured time.

The sum comes back as a QVariant, so I need to include QVariant and convert with toDouble, since counters are doubles. If exec fails or there are no rows, I just skip the counter so the benchmark still runs. If the table is empty, the SQL sum is NULL, and converting that probably gives 0. It's worth checking that `fill` is the database the settlement actually writes to.